MS-wav input in RF64 form, which carries its 64-bit lengths in a "ds64" chunk, is refused as "not a PC-wav file". It should be read. Skipping and "-split" cuts should stop at the true end of its data chunk, not run into trailing chunks.

Today `position_after_header` takes a `dataBytes` argument. The reason is that `seek_input` shrinks `run.dataBytesLeft` in place, so `run_split` has to snapshot that count before its loop and hand it back for every cut. `input_exhausted` then tests `dataBytesLeft == 0`. The function also repeats the mode-traits check and the overflow-checked byte arithmetic from `seek_input`. `skip_target` decides whether "-hs" counts from the data by testing `MODE_MS_WAV` directly. An RF64 file would need yet another special case there, and a 64-bit data length to carry along.

My plan is to have the header reader fill in a description of the input instead: where the data starts, its length (-1 means to the end of the file), the sample size, and whether skips count from the data. Both seeks then reduce to a base plus samples, done through one overflow-checked helper and one positioning call. Exhaustion becomes a comparison between the input's position and the end of the data. With that, the `dataBytes` parameter and the running counter are no longer needed.

Any other readers of `dataBytesLeft`, probably the sample read loop, still need a look. Tests should cover three cases. A cut that starts past the data end, where a chunk follows it, should still report "starts after the end of the input". An RF64 file should honour its ds64 data length. "-hs" without a start time should still count from the data chunk on a wav file.